Saving a default printer whose name contains characters that set.ini's encoding cannot represent, such as Korean text in a GBK file, silently stores a mangled name that later reads back as "?". Such a save should instead be refused with an error message that names the printer. The settings file and the previously stored printer should stay untouched, so printing keeps working.

Today LabelSettings::savePrinter, like savePaper, saveQrSize and saveMargins, writes its keys one at a time and reports only whether each write claimed success. LabelWindow::showSaveResult therefore shows a single generic "设置未能保存到 set.ini…" error or nothing at all. A printer name with Hangul passes through even though the file is GBK. The write "succeeds", and the stored value comes back as question marks, so the next print targets a printer that does not exist. I want each save to build the whole replacement of set.ini and to commit it only if every value round-trips unchanged. If one value cannot, nothing is written and the save fails with a reason. That also covers multi-key saves, which should not end up half-written.

To carry the reason, the save functions take an optional QString* error, and showSaveResult falls back to the generic text when the error is empty. The window slots need to pass the error through. The test should store "Label", pick a Hangul entry in 组合框_打印机, and click 按钮_默认打印机. It should then expect exactly one Error-icon message mentioning "打印机", byte-identical set.ini contents, and readKey still returning "Label".